The benchmark's latency measurement only runs at whatever quantum the graph happens to settle on, so it never shows what a tap adds when an application asks for a smaller buffer. We need a second latency row with the application requesting 256 frames, with each latency row saying which quantum it ran at. The CPU section also reports this process as a single number, so we cannot tell whether the cost of six taps is the engine's loops on the main thread or the audio threads. We want that process's CPU broken down per thread.

Today the latency measurement starts one sine client, records the onset cycles natively and then tapped, and reports the difference. The quantum comes from the speakers' monitor onset and is stashed in `bench.quantum`, then read back to express the added samples as a fraction of a quantum. If that field were never set, the division would fall back to 1, which would quietly print samples as quanta. The row title also doesn't mention the quantum, so a reader can't tell what the number is relative to.

I want to run the same measurement twice: once as now, and once with the client passing `node.latency=256/48000`. For that, `playApp` needs an optional list of extra properties, appended after the application id and name so the sine client gets them as further arguments. Whether the test sine program treats a `node.latency=` argument as a stream property the way it does `application.id=` still needs a look. `measureLatency` gets the latency string, and an empty one means no property. I'll also stop using the shared `bench.quantum` field. `onsetLatencies` will write the quantum through an out-pointer, so each run reports its own quantum and not one left over from the previous run. The result is only valid if that quantum is nonzero, so a zero quantum joins the "onsets were not seen" failure case instead of being replaced by 1. The title then carries "q=" plus the observed quantum. The tapped pass overwrites the quantum, which is fine: the native and tapped runs should settle on the same graph quantum, and the last value is what the added samples are divided by. I should probably check whether anything else reads `bench.quantum`. If nothing does, the member can go.

The main loop iterates over plain function pointers that all take `Bench&`. With one measure now taking an extra argument, I'll switch to an array of `std::function` lambdas capturing `bench`. That's simpler than overloading or adding a default parameter, and the order stays: tap build, latency at the graph's quantum, latency at 256, then CPU.

For the CPU breakdown, `cpuSeconds` reads `/proc/<pid>/stat` for the whole process. I'll add a sibling that walks `/proc/self/task`, reads each thread's stat, and takes the comm between the first '(' and the last ')' so names containing spaces or parentheses don't shift the fields. It then sums utime and stime, which are fields 11 and 12 after the closing paren. The thread whose tid equals `getpid()` is named "main". Every other thread is named "comm/tid", so two threads with the same comm stay separate. Threads can vanish mid-scan, so a failed open is skipped, and so is a stat with no '(' or fewer than 13 fields.

`Load` gains a map of thread percentages. `measureLoad` snapshots the threads before the window and diffs them after. A thread that appears during the window counts from zero. A thread that dies during the window just drops out, which undercounts a little but can't produce a negative value. The map is keyed by name, so it comes out sorted, which gives a stable print order. The CPU table gets one row for the tapped case listing every thread at or above 0.05 %, so idle threads don't clutter it. The footer should also say how the per-stream figure is computed.

There's no unit test here. To check it, I'll run it with the daemon installed and confirm a few things: both latency rows show different q values when the graph default isn't 256, the added latency stays within a quantum, and the per-thread percentages roughly sum to the process's tapped total.